The View and Config menu items are built in separate places: the map builds its View and Config items itself, and the aircraft tables build the "drop Aircraft" choices. Keeping them apart makes the menus hard to follow and keeps the map bloated. One owner should build these menus and their settings, and the map should only paint.

Today MapFeature has a private BuildMenus(MainFrame&) that builds the View and Config items the painting reads, checkable and with their defaults. AircraftTablesFeature separately adds "drop Aircraft" under Config1. It keeps its own QActionGroup and dropItems_, a ChooseDropTime method, and OptionMenus flags written as "= 1" on the chosen item. So the Config menu is filled by two features, and its settings keys live in two places. I'm moving all of this into a ViewMenusFeature. MainWindow::AddFeatures creates it after the map and hands it the map, tables.Tables(), c.receiver, c.view and c.decoder. The drop time can then write tables_.AircraftDrop through the tables it is given.

MapLayers gains PictureSource, PictureFilter, TownThreshold and StartupPosition, and a kColourEntries table lets the Colors items come from data. Both header comments need updating. Tests should pin the default choices: the default drop time and Source=MapQuestOsm. They should also check that the settings keys and the "= 1" IfSet behaviour stay the same, so old init files still load.